A save should know exactly which file it left at each of its names. Without that, the game cannot later tell its own saved files apart from files another copy of the game or a sync tool put there. Those foreign files can then be overwritten instead of kept aside.

NewFile today writes a temporary, and finish fsyncs, closes and then drops it on failure. Nothing is recorded about which file ended up on disk. A later check can only compare paths or bytes, and a save folder other tools sync is exactly where that is too weak. I want NewFile to hold a FileIdentity taken in finish with identityOfOpen on the still-open descriptor, after the fsync and before the close. That way it describes the bytes as flushed, and a rename keeps the same device, inode, size and mtime. Taking it by path after the rename would race with whatever else writes the folder.

If fstat fails, finish must fail like a failed fsync, with errno as the reason, so that a recorded identity is never left empty. The header needs files/fileAccess.h. Save sets and SaveResult should pass these identities on in rename order. A test should check that a finished file's identity equals identityOf at its path after the rename, and that it differs once the file is rewritten.